Pressing Graph in the monitor window with symbol rows selected does nothing useful today. Unless a test injects an opener, it only shows "Graph monitoring is not available yet." in the status line. The Graph button should open the modal Graph Monitoring window on this window's POD session and plot the selected watched symbols, each with the view type its row shows. Rows that show text (ASCII) cannot be plotted, so the user should be told to pick rows with numbers instead of getting an empty graph.

At present `OnGraph` collects the selected rows of `listTRight` into a local vector of `CMonDlg`'s public `GraphRow` struct (name, address, size, view type). It stops the worker and then calls `m_openGraph` if one is set. Nothing sets one by default, so in real use the status message is all the user gets. The graph module already has `graph::GraphChannel` with a helper that converts a watch row. That helper takes a `monitor::WatchRow`, but this dialog's model hands out `monitor::MonitorItem`. So I rename it to `ChannelFromMonitorItem`, adjust its header and test, and drop `GraphRow` in favour of `GraphChannel` in `GraphOpener`.

In the constructor I give `m_openGraph` a default that captures the session, builds a `CGraphMonDlg` on the owner and runs `exec()`. Tests can still replace it through `SetGraphOpener`, which keeps the dialog-level tests free of a real graph window. Because the opener is now always set, the null check and its fallback message go away.

ASCII rows are skipped while building the channels. If nothing plottable is left, I show "A text has no value to plot: select rows with numbers." and return before `StopAndJoinWorker`, so monitoring keeps running when nothing opens. Mixed selections simply leave the text rows out. The existing test that checks selection order should take `GraphChannel`. The status test should select the text symbol `message` and expect the new wording. Whether the graph window caps the channel count (its table holds up to four) probably needs a look.